On the graph tab, the two splitters always open at the same fixed pixel sizes whatever the window size. On a small screen the zoom side and the speed graph can crowd the rest. On a large screen the panes do not grow to use the space, and captions or read-out lines can be cut or overlap. Until the user drags a splitter, the graph tab should share its space in proportion to its size at both supported screen sizes. The speed graph should take about 40 % of the height and the pages about half the width, with the zoom side still wide enough for a lap's read-out line. Once the user drags a splitter, that choice should stick.

Today the GraphTab constructor sets Splitter2 to {560, 720} and Splitter1 to {225, 400}, and nothing ever revisits them. Those numbers are only a guess at one window size. When the tab is resized, QSplitter spreads the change by its stretch factors: Splitter1 gives all of it to the lower pane and Splitter2 gives all of it to the left side. So the speed graph's height and the zoom side's width stay frozen at whatever the constructor set. The controls code also captures splitter1Sizes_ and splitter2Sizes_ once, when it wires the layout. It restores those snapshots whenever a drag breaks Splitter1CanResize or Splitter2CanResize, which puts back stale fixed sizes.

I want one placement routine, PlaceSplitters. The constructor calls it, and so does a resizeEvent override. It skips any splitter the user has already dragged, which is tracked by the public flags userSplit1 and userSplit2. A small helper clamps a proportional share: round(tab × part), held at no more than tab minus a gap and no less than a floor. The upper pane of Splitter1 gets 40 % of the tab height, bounded by 132 and a 160 gap. It is also capped so the lower pane keeps Splitter2's minimum size hint height. Splitter2's left side gets half the width, but the right side keeps at least the greater of 400 and ZoomSideWidth, which is 720, so a lap's read-out line fits. I pick these bounds to match what the CanResize checks accept, and that should still get a look so an automatic placement never lands somewhere a drag would be refused.

Edge cases: the floor wins over the gap on a very small tab, so the left or upper share can exceed the room. For that reason the other pane's size is clamped at zero, not allowed to go negative. In the constructor the widgets are probably not laid out yet, so sizes computed there may be meaningless. The later resize events are what matter. In the controls file, a drag that passes the check records the sizes and sets the user flag. A drag that fails restores the recorded sizes only if the user has split before; otherwise it calls PlaceSplitters again.

A test should open the main window with four laps and a synced video at each supported screen size. It should check that the panes get their share, that no two visible read-out labels overlap, and that no caption is wider than its label. The video strip's labels need minimum widths for the same reason.